In full-screen mode, when a requested screen mode fails and the game falls back to the previous mode, a previous mode that carries a non-zero refresh rate is not handled as expected. The fallback attempt should use the previous resolution and depth at the default refresh. The previous mode, refresh included, should remain the reported current mode. When the previous mode is 640 x 480 x 16 at some refresh, it should not be tried twice.

The existing cases in RequestOutcomesInFullScreen only cover previous modes with a refresh of 0. For a request of 1280 x 1024 x 32 at 60, the attempt order is the request itself, then the same resolution at refresh 0, then the previous mode, and finally the 640 x 480 x 16 fall-back. When the previous mode has a refresh such as 75 or 60, the fall-back logic probably builds its attempt from the whole previous mode, refresh included. Its check for whether the previous mode already equals the 640 x 480 x 16 fall-back probably compares refresh too. A previous mode of 640 x 480 x 16 at 60 would then look different from the fall-back and cause an extra attempt.

The fix is to attempt the previous mode at refresh 0 and to ignore refresh when comparing against the fall-back. When the retry succeeds, the mode reported as current is still the previous mode as stored, refresh included. I pin this down with two cases. An 800 x 600 x 32 at 75 previous mode succeeds as 800 x 600 x 32 at 0 and ends at 800 x 600 x 32 at 75. A 640 x 480 x 16 at 60 previous mode gets exactly one attempt, 640 x 480 x 16 at 0, and ends at 640 x 480 x 16 at 60.